The simulator-stocking tests do more work than they need to. One test stocks a whole fresh tester only to check that stocking an existing one leaves it untouched, while the next test already stocks two testers from a fixed seed. The file also pulls in headers it no longer uses. I want the same guarantees kept, with fewer full stockings per run and a leaner include list: generated results still agree with their rows and repeat with the seed, and a tester in use is still not restocked. This matters because stocking is slow and the suite is growing.

At present, AStockedTesterIsLeftAsItIs makes a fresh "restock" folder. It checks that wantsStock is true for a missing path and for the empty base. It then stocks a tester at base/"tester" with default options and confirms that wantsStock now says false. After that it deletes the first result file under "Harbor DC 2026", snapshots master.sql, and stocks again with extraRecords 5. It expects the deleted file to stay gone, master.sql to be byte-identical, and the project's result count to be unchanged. Right after it, GeneratedResultsSpreadOverProjectsAgreeWithTheirRowsAndRepeatWithTheSeed stocks two more testers, "a" and "b", with extraRecords 40 and seed 7, and compares them.

That is three full stockings where two would do. Tester "a" is already a tester in use once the seed comparison is finished, so the restock check can run on it directly. I'll fold both tests into one, named for all three properties, in the "generated" folder. The two wantsStock checks on the missing path and the empty base go first, before anything is stocked inside base, so they still see an unstocked folder. The restock part goes last, after the row agreement, the count of 40 generated results and the several-file-sizes check. Deleting a file from "a" must not disturb the comparison with "b", and doing it last keeps it clear of that. A single remove_all of base at the end then cleans up both testers.

One difference to watch: the restock check used to run on a tester stocked with default options, and now it runs on one stocked with 40 extra records. It relies on "Harbor DC 2026" existing with at least one result, because it calls before.front(). I expect the fixed projects are stocked whatever the extra-record count, but I need to confirm that, or front() on an empty list fails badly instead of failing the test. The wantsStock(root) false check moves along with it and now asserts on "a".

The include list also gets trimmed. cmath, PFile and CopperTest look unused in this file. I still need to confirm that nothing left here, such as std:: math or a CopperTest type named through another header, still needs them. The gtest include can go only if the test target already supplies it, probably through a common or precompiled header. The neighbouring test files are being cleaned up the same way, so I'll check the build setup before dropping it here.

After the change, the test should pin down these things. wantsStock is true for a missing or empty folder and false once a tester is stocked. Two testers stocked with the same seed agree row for row and hold 40 generated results of at least three sizes. Restocking a tester that has lost a result keeps the result gone, leaves master.sql byte-identical and keeps the project's row count.